The check that reports a character beyond ASCII outside quotes can be fooled. After something that starts a number or a date, such as `duration = 4{"é"}`, toml++ keeps reading the value across quotes and brackets until it reaches a blank, `]`, `}`, `,` or `#`. Our check instead treats `"é"` as a string because it follows `{`, so it says nothing about the `é`. That character should be reported with its exact line and column, like any other beyond-ASCII character outside a string, so the user gets our clear message.

Right now `FindUnsafeCharacter` keeps `before`, the last character seen outside strings and comments, and lets a quote open a string only when `OpensString(before)` is true. That covers `4'é'`: `before` is `4`, so the quote does not open a string, and the `é` is reported at column 14. But `4{"é"}` gets past it. The `{` sets `before`, `OpensString('{')` is true, and the scanner enters `In::Basic`, where the `é` counts as string content. toml++ sees it differently. Once a value starts with a digit, `+` or `-`, it reads on to the end of the token to work out whether it has a number or a date, and it does not treat that quote as the start of a string. The scanner and the parser disagree about what is inside quotes.

My fix is to mirror toml++ and not add more cases to `OpensString`. I'll add a `number` flag. It is set when a character outside strings starts a number (a digit, `+` or `-`). It stays set until a blank, `]`, `}`, `,` or `#` shows up. While it is set, each character only updates `before`: no string opening, no triple-quote check, no comment. The beyond-ASCII test has to run before this skip, so an `é` inside such a token is still reported. When a terminator arrives, the flag clears and that same character is handled as usual, so `#` still opens a comment. Bare keys containing `-`, like `a-b`, also set the flag, but a key has no quotes or `#` inside it, so that should be harmless. A date with a space in it ends at the blank and starts a new token at the next digit. That matches how toml++ reads it.

The test that used `4'é'` should switch to `4{"é"}`. It should expect the report at line 4, column 15, which pins down the case the old scan missed.